When Uninstall.exe is started from the product folder, it now hands the work to a copy of itself under %TEMP% and waits for that copy. The uninstall step that ends every process running from the folder would also kill that waiting launcher. The launcher must survive so it can return the copy's exit code to its caller.

Today RunUninstallEvents calls TerminateAllProcessesInFolder(folder, 10000). That ends every process except the current one whose image lies inside the folder. With the working-copy scheme, the current process is the copy in %TEMP%, and the original Uninstall.exe is still in the product folder, waiting for it. It would be ended with code 10000, and whoever ran the uninstaller would get that code instead of the real result. So RunUninstallEvents needs a launcherProcessId parameter, and TerminateAllProcessesInFolder needs a process id to spare, with 0 meaning none.

I pass the id in explicitly rather than sparing the parent found in the snapshot. A parent id can be reused by another process, and the caller already knows which process is the launcher. The matching helper now receives the whole PROCESSENTRY32W instead of only the exe name, so a predicate can compare the pid. The name-based TerminateProcessesInFolder caller has to adapt to that signature. Every caller of RunUninstallEvents and TerminateAllProcessesInFolder needs updating; callers with no launcher, such as a copy run directly, pass 0.

A test should run the launcher from the folder and check two things: it survives, and it exits with the copy's code. Other processes in the folder should still be ended.